The fuzz generator's helpers that pick a random settings change and a random stretch of signal are long switch statements. Each case repeats the same "mostly small, sometimes large" pattern, so the ranges are hard to compare side by side, and adding a kind of change means copying more boilerplate. Please make these two helpers compact and easy to read as data, without changing what they produce. Every field should keep its current ranges and odds. The signal helper's comment also leaves out the low-level kind it already generates, and should list it. This is part of a wider tidy-up of the test code.

Today `validChange` switches on `uniform(0, 6)`. Cases 0 to 5 each set one field of `DecoderSettings`. Rows and cols use `chance(80) ? uniform(1, 70) : uniform(1, 1000)`. samplesPerPixel uses 80% odds between 1..8 and 1..400. samplesAveraged uses 50% odds between 1..8 and 1..128. minLevel uses 50% odds between 0..40 and 0..255. maxLevel is a plain `uniform(0, 255)`. The default case sets both levels close together. `appendSignal` switches per sample over five kinds: near-silence, noise, a square carrier, rare full-scale bursts, and a low band of 100..156. Its comment names only four of them.

Almost every case has the same shape: one int32 field, a lower bound, a small upper bound, a large upper bound and a percentage. So I'll turn them into a static constexpr table of pointer-to-member plus those four numbers, and use one line `s.*k.field = uniform(k.lo, chance(k.smallPercent) ? k.small : k.large)`. maxLevel fits the table as {0, 255, 255, 0}, which always picks 255. Index 6 stays its own branch, because it touches two fields and depends on the first. A pointer-to-member of type `std::int32_t S::*` needs every listed field to be exactly `std::int32_t`, so I still need to check the declarations in `DecoderSettings`.

The order of random draws matters for reproducibility. The argument `chance(...)` is evaluated before `uniform` runs, so for the first five kinds the draw order is the same as before. maxLevel is different: it now calls `chance(0)` before its `uniform`. If `chance` consumes a value from the generator even at 0%, the stream after a maxLevel change shifts. The distribution stays the same, but a seed will probably produce a different sequence. That seems acceptable for a fuzzer, but I should check how `chance` is built, and check for any pinned seeds or recorded failing inputs that rely on the exact stream.

In `appendSignal` I'll replace the per-sample switch with one chained conditional inside the `push_back`. `kind` and `amplitude` are still drawn once, before the loop. Each branch makes the same calls in the same order, including the nested `chance(2)`/`chance(50)` in the burst kind, so the output per seed is unchanged. The default branch is kind 4, the only value left from `uniform(0, 4)`. I'll update the comment to mention the low level. No new test is needed. The fuzz tests that use these helpers should still run clean, and a quick check that the table's ranges match the old ones, field by field, is the real guard.